In the MainWindowSummary test, the statistics grid is checked at row 8, column 1 expecting "3". That position and count depend on the grid's layout, so the assertion breaks whenever the layout changes. The test should keep checking only what the summary itself is responsible for.

The summary test for saved versus wire bytes and robots refusals ends by checking three grids. The hosts grid should have one row and the errors grid one row, which pins down that the refused page counts among the failures. The third check reads StatGrid()->item(8, 1) and expects "3". That ties the test to a particular row index in the statistics grid and to an entry count, and the comment says the engine's counts are already tested in queue_summary_test. So this check duplicates an engine test while also depending on layout, and it fails without the summary logic being wrong. I will drop that assertion and rewrite the comment so it talks about one host and the refused page among the failures, with no mention of three entries.

I will keep the hosts and errors row counts, because those show that the grids actually receive the engine's data. The include block also gets QPushButton. That is probably needed elsewhere in this file, and I should check where. The other checks (saved and wire bytes in range, refused text formatted through the locale) stay as they are.